Source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Formatting has also drifted from the project's house style: overlong lines, jumbled include order, stray blank lines. Every source should state its licence and follow one consistent format.

In the tray icon source, the first line is the include of TrayIcon.h, with nothing marking the licence. The constructor connects QSystemTrayIcon::activated to a lambda that emits doubleClicked on DoubleClick. That lambda sits on one long connect line that runs past the column limit the rest of the code seems to keep. The same two problems recur throughout the tree: headers and tests with no licence marker, includes out of order or listed twice, misaligned trailing comments, and accessor indentation that does not match.

I am going with a one-line SPDX identifier, GPL-3.0-or-later, at the very top of each file, ahead of #pragma once and any leading comment, rather than a full licence header block. Tools can read the SPDX line, and it adds only one line per file. Next I reformat the whole tree with the formatter so the connect call wraps its lambda onto continuation lines. Behaviour should not change: the lambda keeps the same capture, the same condition and the same emit. Tests need nothing new; the existing suite should keep passing, and a formatter check in CI would help stop the style drifting again.